Two things in the main window need fixing. First, on a file whose header fixes where its tiles are, the region-moving commands (step moves and Go To Offset) are greyed out. Their keys do nothing, and the user is told to pick View > Tiles From Whole File first. A move should just work: it should show tiles from the whole file and say so. Only a file too short to hold a tile should refuse. Second, the hex/decimal and 8x16 check marks in the View menu should match the view options that come back from the last run, not just their defaults.

Right now `regionStarts` returns the empty range {1, 0} whenever `m_wholeFile` is off and the opened layout has no `prgTiles`. That is the case where the header decides where the tiles sit. `regionMovable` builds on that range, so `followRegion` disables every item in `kMoveItems`. `moveRegionTo`, `moveRegionBy` and `ViewGoToOffset_Action` then alert or beep. The `regionNotMovable` text sends the user to another menu first. This is an extra step for something the user has already asked for by pressing a move key.

My plan is to split the two questions the code currently mixes together. `regionStarts` should answer only "where could a region start". It starts at `opened.location` when PRG tiles are shown in place, and at 0 otherwise, including on the header-fixed layout. `regionMovable` keeps the stricter meaning: the region can move without leaving the header's placement. The header check moves into it. The move entry points and `followRegion` then test only for a file whose range is non-empty (`first <= last`). Because of that, `regionNotMovable` now covers just a file too short to hold a tile anywhere else, and its wording should change to say so. I prefer this to flipping `m_wholeFile` quietly inside `regionStarts`. That function is const and is asked for ranges in many places, so it should not change any state.

In `moveRegionTo`, `!regionMovable()` tells me the move is also a switch to the whole file. In that case the early return for "already at this location" must not apply. Going to the offset the tiles already sit at is still a real change of view. The save prompt and the move itself stay as they are. Only after they succeed do I set `m_wholeFile`, call `followRegion` to refresh the items, and report `nowWholeFile` through `tellStatus`, so the switch is never silent. If the user cancels the save question or the move fails, the mode stays as it was. In `moveRegionBy`, the clamped location can equal the current one. The "already at that end" beep should sound only when the region is truly movable. Otherwise the step still goes through as a switch to the whole file. Go To Offset simply offers the whole-file range.

The View menu check marks are a separate problem. The `ViewOptions::changed` handler only refreshes the box captions. Now that number style and sprite pairs can be restored from the previous run, the Hex/Decimal and View8x16 items can start out wrong. I'll give the handler the job of setting the check marks as well: the matching number item is checked, and View8x16 follows `spritePairs()`. Setting only the matching number item probably relies on the two sitting in an exclusive group, which I should confirm. The handler goes into a named lambda, connected to the signal and also called once at setup. The options may already be loaded before the connection exists, so no signal would arrive for them.

Elsewhere, the Tiles From Whole File item, if it has a check mark, presumably needs to follow `m_wholeFile` when a move turns it on. I need to check that `followRegion` or something it calls takes care of that. I also need to check that the move itself reads tiles from the whole file even though `m_wholeFile` is set only afterwards.

Tests should pin down the following. On a header-fixed file, the move items are enabled. One step, or a go-to at the current offset, switches to the whole file and posts the status text. Cancelling the save prompt leaves the mode unchanged. A file shorter than a tile still gets the alert or beep. A restart with Hex and 8x16 remembered shows both items checked.